The error-screen and error-log tests repeat checks that other tests already own, and they do some work by hand. Several cases pin behaviour that is really about other code: unpadded dates, every edge of the confirm area, a pixel-counting loop. They also call their run helper by a different name from the rest of the suite. So a single change in shared code breaks several tests at once, and the suite reads unevenly. I want each behaviour tested in one place, one name for running a scene to its end, and the shared pixel-count helper used here too.

Right now the error tests run every scenario through Run_To_End. Other suites, such as the login test, already use Run_Until_End for the same job, which is to run a scene until it quits and return its status. Having two names for one helper is noise. I'll switch every call here to Run_Until_End, including those in the Error_Log and Error_Screen fixtures. The bitmap tests that call Require_Bitmap need the same rename. Once nothing calls Run_To_End, it can probably go, but I still need to check the rest of the project for callers.

Error_Log_Name has a case for 2026-07-05 09:04 expecting "202675_9時4分.txt". The Error_Log fixture test sets its clock to that same moment and checks that the file with exactly that name exists in Err. So the unpadded single-digit form is already pinned, by the test that actually writes the file. I'll drop the duplicate. The December 31 case and the collision between 2024-1-11 and 2024-11-1 stay, because the collision still states the no-padding rule on its own.

The confirm-area table in Keys_And_Clicks_On_The_Confirm_Area clicks on the right edge, the top edge and the bottom edge, and each time expects nothing to happen. Whether a rectangle's edges count as inside is a property of Point_In_Rect, and that belongs in its own test, not repeated per screen. I'll keep one click on the left edge as a smoke check that the screen uses the exclusive test. I'll also keep the click far to the left and the two just-inside corners that confirm. Once those three rows go, mid_x has no use, so it goes too, and a short comment says where edge behaviour is pinned.

In A_Message_Wider_Than_The_Screen_Goes_On_Under_The_Box there is a hand-written double loop over the frame that counts white pixels twice. One count is below the box, the other past x 631. small_world::Count_Pixels already does this, and the login test uses it with a Rect. So I'll include scene/small_world.h and make two calls: one over the band from box_y + box.height down to 480 across the full width, and one over columns 632 and beyond from box_y + 28 down. That matches the old loop only if Count_Pixels treats right and bottom as exclusive. The old loop stopped below 640 and 480, so I need to confirm the helper's bound convention before relying on it. The "under" band now starts at box_y + box.height rather than intersecting with box_y + 28. That is the same region as long as the box is at least 28 rows tall, which is probably true of the error picture, but it is worth a glance. Thresholds stay where they were: more than 200 white pixels under the box, none past the edge.

Nearby suites get the same treatment. The bitmap test leaves the keyed-copy check to the surface tests, and the text tests leave the cache's eviction order to the benchmark. The login test leaves the caret blink to the chat line. The result is that each behaviour fails in exactly one place.

For verification, the expectations in every remaining case should be unchanged: status, frames presented, socket state, log contents and pixel colours. The rewritten pixel-count assertions should give the same verdicts the loop did. If the edge row on the right or bottom is ever counted differently, that points to a bound mismatch in Count_Pixels, not a change in the screen.